When a script calls a routine inside the argument list of another call to the same routine, the outer call gets the wrong values. For example, Copy(s, Length(Copy(t, 1, 1)), 2) runs the inner Copy, which overwrites the outer Copy's arguments. Each call should keep its own argument values until it dispatches.

Two smaller gaps need fixing alongside this. Variables named in a different letter case should reach the host under the name they were declared with. Reals turned into text should always use the same general format with "." as the decimal separator, whatever the environment.

Today the call entry points, ExecProc, ExecIntFunc, ExecRealFunc and ExecStrFunc, take only the parser and the routine name. A private CallFrame struct is declared next to them, and CallExternal takes the routine as const. The routine's TFuncStatus holds the parameter records in Argument, and these are probably filled as each argument is evaluated. If an argument expression calls the same routine again, the inner call writes into the same records. By the time the outer call dispatches, its values are gone.

The fix is to evaluate every argument into storage the call owns, and to copy it into the routine's records only just before dispatch. CollectArguments already returns a vector of TArgument, so that vector is the per-call storage. I am changing the Exec* functions to take the resolved TFuncStatus by reference, so the lookup happens once and the records can be written. Two new members, PrepareCall and FinishCall, will hold the steps around the dispatch. In the call code, the opening "(" is checked before collection, and the closing ")" only after the routine has run. String arguments are released afterwards, since they are valid only during the call. CallExternal loses its const because it now sees the records written just before it runs. CallFrame goes away, because the local vector does its job.

I could make the routine's records a stack and push a frame per call, which is what the CallFrame declaration hints at. But the host callbacks and external code read routine.Argument directly, so they need a single plain vector filled at dispatch time. Writing late keeps that interface and still isolates nested calls. ExecuteCall now returns bool, probably so ExecuteStatement can tell whether the statement was a call before trying other forms. ExecuteAssignment receives the statement text as well. I still need to check how ExecuteStatement uses both. RunLoopBody is dropped, and the loop statements probably run their bodies through BSExecute directly. That needs a look in each of ExecuteFor, ExecuteWhile and ExecuteRepeat.

For variables, the name table's Find gains an optional out-parameter that returns the name as stored. Comparison is case-insensitive for ASCII letters, so a script may write a name differently from its declaration. ReadIntVariable now takes that stored name and a const TVarState. I am adding a matching ReadRealVariable so real expressions read variables the same way. The host object callbacks (TIntObjParam and the others) receive ObjName, and it should be the stored spelling. Those typedefs are only reflowed.

FloatToStr is declared here so every real-to-text conversion shares one rule. That rule is general format with up to 15 significant digits, "." as separator, and scientific notation below 0.0001 and from 1E15 on, as in "1E20" and "5E-5". Its definition and callers live elsewhere and need checking. String arguments are still cut at the first NUL.

Tests should pin down the Copy(s, Length(Copy(t, 1, 1)), 2) case, a deeper nesting of the same function, and a procedure taking a nested function argument. They should check that a missing ")" is still reported after the routine has run, and that a host callback sees the declared spelling of a variable written in another case. FloatToStr needs checks at both sides of 0.0001 and 1E15, a value needing 15 digits, and negative numbers.